Several window tests hard-code the recording block size as 275 frames. They also hard-code derived values like 274 and 137 when checking formant track lengths, tolerances and playback block indices. If the block size changes, these tests break or silently check the wrong thing. The tests should follow the real block size wherever it is defined.

The fault test for a failing input device checks two things with literal numbers. It checks that the kept recording is at least f.skip / 2 * 275 frames. It checks that the formant track has (kept.size() + 274) / 275 entries, which is a ceiling division: one formant value per delivered block, the last one partial. Other window tests repeat the same literals. One uses 275 as an EXPECT_NEAR tolerance on sound length. Another uses + 137 for rounding a playback position to the nearest block. I want every one to use a single named block size, kRecordingBlockFrames, which probably sits beside the recording code so tests and engine share it.

I write the ceiling as (n + kRecordingBlockFrames - 1) / kRecordingBlockFrames and the rounding as (pos + kRecordingBlockFrames / 2) / kRecordingBlockFrames. For 275 these give the same results as 274 and 137, since 275 / 2 truncates to 137. The empty-recording case still expects zero track entries. The constant must be unsigned so the arithmetic with kept.size() and f.skip does not mix signedness. The assertions themselves stay as they are.